Every transfer in the command-line tool waits out its fixed pauses, including the configured pre-read wait before each reply is read. Against a quick module or simulator, that makes long jobs such as multi-cycle Modbus polls slow for no reason. Users want a `--fast` option that reads each reply as soon as it arrives and runs poll cycles back to back.

Today each exchange pauses after sending and before reading the reply. The poller also pauses between cycles. With a 3000 ms pre-read wait and a poll of two cycles over 64 channels, that adds up to a long run even when the module answers at once. The pauses live in the link layer and the workers, so a fast pace has to be a link-level setting, probably something like `SetFastTransfers`. The poller, the monitor and the operations then follow that setting rather than each getting its own flag. The monitor still keeps the pauses around its search and conversion commands and drops only the spacing between status reads. A stop also has to end a long scan-interval wait at once.

In this file I'll pin the user-visible contract. Run `--pre-read-wait 3000 --fast --trace` on a two-cycle, 64-channel poll with `--scan-interval 0`. Check that it exits with status 0, that the trace holds at least 60 lines, and that first to last entry spans under 3 seconds. That is exactly a single pre-read wait, so any honoured pause would fail the test.